Two test suites each build the same silence–tone–silence WAV fixture by hand: 1 s of silence, 8 s of a 441 Hz tone at 0.5, then 1.5 s of silence. Their copies can drift apart. Both suites should draw this audio from one shared definition, so the detection tests and the window tests keep working on identical audio.

Right now the PointDetection test builds a TTestAudio inline with Silence(1.0).Tone(8.0, 441, 0.5).Silence(1.5). It writes that through WriteWavFile into "framed.wav" inside a TTestDir and passes the path to TPointDetection::Start. The ClipsmithWindow tests keep their own free function, SilenceToneSilence(dir), which produces the same audio at dir + "/framed.wav". That is two sources for one fixture. The detection test's expectations, such as a StartMs near 975, hold only as long as the tone begins at 1.0 s, so a change to one copy could quietly break the match.

I'll move the helper into a shared header, framed_wav.h, with the function in a framed_wav namespace. The point-detection test will call framed_wav::SilenceToneSilence(dir.Path()). The window test will pull the name in with a using-declaration so its call sites stay as they are. The direct include of support/wav_writer.h goes from both test files, and the new header probably includes it instead. The test build will likely need to find the header. I still need to check that dir.Path() returns the folder in the form the helper expects, since the helper appends "/framed.wav" itself. The existing timing assertions stay as the check that the audio is unchanged.